When the hardware layout's transposition changes on the same sample as other messages, the change takes effect ahead of all of them. It does so even for messages that were played before the controller that moved it. So a sustain pedal or a mode message sent just before the transposition change on that sample has no effect on the notes the change ends. Those notes end as if the pedal or mode message came afterwards.

The change should land in the order it was played relative to such messages. Keys struck or released on that sample should still sound under the new transposition.

Today the pass over a block's events calls `due(position)` and then `takeDue`, which takes every layout change whose position is at or before the event's sample. MonoVoice and MpeStep do this before handling each event. A change on sample N therefore ends the sounding notes before any event on N is handled, whatever their order at the controller. Only the sample and the semitones are kept in `TranspositionChange`. Within a sample, the order between the controller that moved the transposition and a pedal or mode message is lost by the time the filters see the change.

The fix needs that order. The engine's request probably carries it as a rank: how many of that sample's messages came ahead of the controller. I want `layoutMoved` to take the rank and store it beside the position, clamping negatives to 0 the way position is clamped. Several changes on one sample already collapse into one. That merged change should keep the place where the first of them came. From the engine's side, `requestQueued` then passes `r.rank` along. Where the rank gets counted for the request still needs a look.

The pass stops taking every due change by sample alone. A new `comesAheadOf(m)` says whether the next change goes before event `m`. That is true if the change is on an earlier sample, or if `m` is a note-on or note-off, or once the count of messages passed on the change's sample reaches its rank. Each call that falls through to that last test counts one message. `takeNext` takes exactly one change and resets the count. `takeForBlock` resets it as well.

An alternative would be to place the change after every non-note message on its sample, which needs no rank. But then a pedal pressed after the controller would wrongly affect the ended notes. Another option is to apply the change strictly at its rank among all messages. That would leave keys struck on the change's sample, but before the controller, under the old transposition. The behaviour I want is for note messages always to pull the change ahead, so the change comes no later than the first note on its sample. The old comment on `due` also described taking changes; that sentence moves onto the new functions.

Several edge cases need care. Since merged changes leave at most one change per sample, after `takeNext` the next change is on a later sample, so for a change on the event's own sample the loop in the callers ends after re-asking `comesAheadOf` for the same event. If a rank exceeds the messages actually on the sample and none of them is a note, or the sample has no events, the change waits for an event on a later sample. The end-of-block loop must still take it. So both callers replace their `UpTo(max)` call with a loop over `due(max)` that ends notes at `duePosition()` and calls `takeNext`. MonoVoice's lambda and MpeStep's `mpeTranspositionsUpTo` become single-change helpers. `duePosition` still gives where the notes end.

Tests should cover the following cases on one sample:
- A pedal-off sent before the transposing controller: the pedal's effect reaches the ended notes.
- A pedal message sent after the controller: the notes end before it.
- A note-on ranked ahead of the controller: the note plays under the new transposition anyway.
- A rank larger than the sample's messages: the change is taken at block end.
- Two changes on different samples in one block: the count resets between them.
- Changes merged on one sample: the first change's rank is kept.